The sources have drifted from the project's formatting style: some wrapping, one-line function bodies and include ordering differ from what the formatter now produces. Running the formatter on the whole tree should leave nothing to change, so whitespace churn stops cluttering real edits.

In this header the `RGB(r, g, b)` macro is wrapped as if the column limit were narrow. The red term sits alone on its line, then green and blue each get their own line, with the continuation backslashes aligned at a short column. At the current limit, the formatter fits the red and green terms on one line and pushes the backslashes out to match. In the other sources it gives short functions such as `GetLastError` and `InstallResources` full bodies instead of one-liners, and it orders `<strings.h>` before `<atomic>`. Those are the same kind of fix.

This is purely about layout, so the macro's tokens and the shifts of 8 and 16 must come through unchanged. I have to make sure every line except the last still ends in a backslash, or the macro breaks. I'll accept the formatter's output as it is rather than hand-tune it, so later runs stay stable. The check should be that the code still builds, `RGB` still agrees with `GetRValue` and `GetGValue`, and a formatter dry run reports no differences.